When the unzip tool extracts a hostile archive, some entries are silently mangled or dropped, and it still exits 0. Names that CP1251 cannot hold turn into "??" and collide. A leading NUL makes a file look like a directory. Escape bytes reach the terminal. The tool should report every entry it leaves out and exit non-zero.

The code-page header offers only whole-string conversions: OemToAnsi, Utf8ToAnsi and OemToCharA. Each one substitutes silently for any character it cannot map. A caller that needs to refuse a name, rather than write "?.txt" over another file, has no way to find out that a substitution happened. The converters already work one character at a time underneath, through UnicodeToAnsi, the kCp866High table and NextUtf8. So the cheapest fix is to export those steps as they are. AnsiCharOf returns -1 when a code point has no CP1251 byte. OemCharToUnicode maps a CP866 byte to its code point. NextUtf8Char advances i and returns 0xFFFFFFFF on a malformed sequence. I prefer this to adding a "lossy" flag to every whole-string function. The checker can then walk the raw stored bytes on its own and give a precise reason.

This only helps if the raw name is kept, so TZipHeaderInfo gains a StoredName that holds the bytes and whether they are UTF-8. It is set from the central record, the local record and Info-ZIP's Unicode path, and Assign and Clear must carry it too. ConvertName also has to stop cutting at the first NUL, so that extraction can refuse such a name openly. Tests should pin an ESC name, two CJK names that both become "??.txt", a name with a leading NUL, and an end record that counts zero entries. Each should exit with status 1 and say why.